The ripper page offers no way to edit a single track's properties and no way to submit a disc's record to freedb. Users should be able to open a properties dialog for the current track (Edit > Track properties, F3) to change its title, start, length and extended notes. Those changes should affect what gets ripped and played, but never the disc ids computed from the table of contents as read. A freedb Submit command is also needed. It should ask for an e-mail address if none is set, refuse discs that still carry default titles, ask for a category when none applies, and post the record.

Today the page keeps a single CDDA_TOC, toc_, and everything reads from it: the rip, the player, and the saved disc data whose ids the databases key on. That works as long as nothing edits the TOC. A properties dialog that lets the user move a track's start or change its length would then quietly change the disc id. So I am splitting the state. toc_ becomes the working copy that rips and the player use, and discToc_ holds the TOC as read. showDisc fills both, clearDisc zeroes both, and SaveDiscData writes against discToc_. I am exposing discToc_ read-only as DiscToc() so a test can check that the two really diverge.

The per-track extended text needs a home too. The memo box currently has no notion of which row it belongs to. I am tracking memoRow_ and updating it from currentItemChanged. readListEdits writes the memo back into extendedTrackText for that row's trackIndex, but only when the row is in range and the index is below CDDA_MAX_TRACKS. memoRow_ resets to -1 whenever the disc changes, so stale text cannot land on a new disc.

Submission goes behind SubmitDisc, and track properties behind ShowTrackProperties, which the F3 action calls. The page also contributes its menus to the window's menu bar through AddMenus. Because the player's Alt shortcuts move onto menu actions, the toolbar buttons no longer carry them. The properties dialog wants to audition a range, so the page exposes playRange and stopRange callbacks that the main form wires to the player. That keeps the page from depending on the player type.

The tests are the part I want to get right, because both features are driven through modal dialogs. Those dialogs block inside exec, so the test cannot answer them from straight-line code. I am writing a small helper, ModalAnswers. A 10 ms timer looks at QApplication::activeModalWidget and hands it to the next handler in a list. A handler returns false when the widget is not the one it expects, which lets the helper wait for the right dialog without advancing. The helper also remembers the last widget it handled so it never answers the same dialog twice. Answered() then tells the test whether every expected dialog actually appeared.

For properties, I open the dialog on row 1 and check its title is "Properties for track 02". I set the title to "Renamed", a start before 00:02.00, a length of 0:1.80 and the note "notes". Then I pin the visible columns ("00:02.00" and "00:02.05"), the working TOC (start 0, 155 sectors) and the as-read TOC, which must still start at 120. I also check that the note reached extendedTrackText[1].

For submission, I point the freedb server setting at the loopback CDDB test server. The first SubmitDisc, with default titles, must ask for an e-mail address, store it under codes::Email, and then refuse with a message starting "You can't send empty". After I fill in titles, artist and album, and set the second category combo to "Indie", the second attempt must bring up the category chooser. Clicking "rock" there must lead to a box starting "freedb submission completed". The last request the server sees should carry a Category header of rock, TTITLE1=Song 2 and "# Revision: 1" in the body. The post happens off the UI thread, so I wait on Answered() reaching 2 rather than assuming it returns synchronously.